The test names in this file are in English, while everything around them is in French: the suites (Partie, Classement), the helpers (Monde, NouvellePartieConnue, TableExemple, ClasserScores, LireNombre) and the game's own identifiers. Mixing the two languages makes the test list and the failure reports read unevenly. It also goes against the rest of the project, whose other test files are being given French names at the same time. The wanted outcome is that every test in this file carries a French name that says the same thing as the English one. The bodies and what they check must not change.

Today this file defines tests under two suites, Partie and Classement. The suite names are French, and so are the helpers and data they use, such as NouvellePartieConnue, Monde, TableScores, ClasserScores, SCOPED_TRACE messages built on French variables, and names like Lea or Jules. The second half of each TEST name is English: StartUpWithAndWithoutTheFile, TimelinePauseAndValvesAtEachDifficulty, ThreeLostTriesEndTheGameAndRecordTheScore and so on. A filter pattern or a report line therefore reads as half French, half English.

The need is consistency, not behaviour. The files for the Ecoulement, Plateau, Placement and Niveau suites are getting French test names in the same pass. If this file stays in English, it would be the odd one out. I want each new name to carry the same meaning as the old one, so nobody loses the hint a name gives about what failed. StartUpWithAndWithoutTheFile becomes DemarrageAvecEtSansLeFichier. TimelinePauseAndValvesAtEachDifficulty becomes ChronologiePauseEtVannesAChaqueDifficulte. The click test says a click lays the pipe in hand over any pipe not yet filled. The wrap test says that after level fifteen the game returns to level one, one difficulty higher. The three-tries test says the lost tries end the game and record the score. The scripted player solves levels one and two. The ranking test keeps the historic quirks. LireNombre keeps its own name inside the new title because it names a real function, followed by spaces, sign and digits within thirty-two bits.

GoogleTest identifiers cannot contain accents or apostrophes, so I drop them. Difficulte has no accent, and in the sibling files "d'entrée" becomes DEntree and "l'arrivée" becomes LArrivee. I follow that same convention here. The names must stay valid C++ identifiers, and each must stay unique within its suite. I also avoid underscores, since GoogleTest discourages them in test names.

I could also translate the comments and the SCOPED_TRACE text. They stay in English for now. The comments explain the tables to readers, the sibling files keep theirs in English too, and changing failure messages would widen the change without need. Renaming the suites is not needed either, since Partie and Classement are already French. This is purely a rename of the second TEST argument. Every body, table and expectation stays exactly as it is.

Anything that refers to these tests by full name has to follow: a CI filter, a script using --gtest_filter, or a list of known-slow or disabled tests. I still need to search the project for the old English strings, for example "Partie.StartUp" or "Classement.Ranks". The soak mentioned in a comment probably does not name these tests, but I will check. Other test files may also be renamed in the same pass; I will check those too.

No new test is required, because behaviour is unchanged. What I should confirm is that the suite still builds and that the test count is the same: eight tests in this file before and after. Running the binary with --gtest_list_tests should show only the new names, with none of the old ones left behind.